Storing topics is far too slow for large index builds. Today each topic goes to the server as its own INSERT and the server picks the number, and the index builder then usually marks the topic it just stored as a parent, which costs another statement. Topic inserts should be streamed in bulk, and that parent marking should not need a round trip. Numbering must stay consistent with the topics table's own sequence, so that other writers and later plain inserts never collide. Reads inside a unit must still see every topic written, and a rolled-back unit must leave nothing behind.

Right now `insertTopic` runs `storeTopic` inside `write`, and `storeTopic` queues `kInsertTopic` with five values. The server's serial fills in TopicID, and the identifier passed in is ignored. The engine never knows a topic's number, so it cannot stream rows or rewrite one it sent recently. Every insert, and every later change to the same topic, is a separate statement.

My plan is to number topics in the engine and send them with COPY. Inside a unit the library's lock is held, so no other writer numbers topics. The first topic in a unit reads the next number once, as the greater of max(TopicID) and the sequence's last handed-out value (last_value, minus one when not is_called), plus one. COPY without TopicID would leave numbering to the server, but then I could not hold a row back and change it before it goes out, and that is the whole point. I keep the newest `kHeldTopics` rows in a deque and send the oldest once the deque grows past that, so marking the just-stored topic as a parent edits a held row. The sequence has to move past the largest number used, which is what `m_lastTopicId` is for. That needs UPDATE on the sequence, so the test's restricted account needs a sequence grant. `open` looks up the sequence with pg_get_serial_sequence and fails, closing the link, when the table has none.

Held rows must reach the server before anything that could see them. So `read` sends them first, `commitUnit` sends them before settling, and `write` inside a unit sends them unless the caller passes `keepHeld`, which only `insertTopic` does. Rollback drops them unsent. `endUnit` and `close` forget the cached numbers, because another workstation may number topics next. A number past `kLargestIdentifier` must fail rather than wrap. Any other code path that touches topics still needs checking to make sure it goes through `write` or `read`.

Tests should cover these cases: numbers continue after existing rows and after sequence values already taken; a plain INSERT after commit doesn't collide; a read inside a unit sees held topics; rollback leaves no topics and no cached number; and more topics than the hold limit all arrive in order.